Our DDS check still follows raylib's stock reader: it copies only the header's linear size plus a third, lets uploads run up to a fixed allowance past that copy, and refuses valid DXT files whose linear size is 0 or smaller than the first level. We now build raylib with a DDS reader that copies exactly the levels rlLoadTexture uploads, so the check should judge those levels against the file instead. It should also refuse absurd mipmap counts, including ones raylib reads as negative. When any image check refuses a file, the loader should be able to warn with the reason.

Today DdsReaderLayout works out `copy_bytes` the way stock raylib does. For uncompressed formats it is width*height*bytes per pixel; for DXT it is the header's linear size; either way it grows by a third when more than one mipmap level is claimed. DdsFileIsDecodable requires that copy to fit in the file. It also requires a DXT linear size to hold the first level. Then DdsUploadBytes sums the levels and accepts them if they stay within `copy_bytes + DDS_UPLOAD_SHORTFALL` (128). The level count goes through int32: 0 reads as 1, and anything past INT32_MAX turns negative, so no levels are counted and the file passes. A side that reads as 0 also passes at once. Every refusal is a bare `false`, with no reason recorded.

The shortfall allowance existed only because stock raylib copies a third, which is less than a full DXT chain needs once its smallest levels each take a whole block. Our reader is changing alongside this to copy exactly the level bytes rlLoadTexture uploads: each side halved and kept at least 1, past 1x1 too, and DXT in whole 4x4 blocks. So the check should just sum those bytes and compare them to the data past the 128-byte header. `copy_bytes` and the allowance go away.

The new reader sizes DXT levels from their sides, so the linear size no longer matters to it. A linear size of 0, or one below the first level, now loads, and the existing cases that assumed otherwise flip to true. I still refuse a DXT linear size larger than the file's data, because that is how a truncated file shows itself. A fourcc raylib has no format for uploads nothing, and the reader still copies the linear size (plus a third with levels), so only that copy needs to fit.

For the level count I stop emulating the int32 reading. I treat the count as unsigned, map 0 to 1, and refuse anything above DDS_MAX_MIP_LEVELS (32) for every format raylib gives an image for. That closes the negative-count hole and keeps the summing loop short. Thirty-two levels of 1x1 must still pass, and thirty-three must fail. In the renamed DdsLevelBytes, each level's pixel or block count fits 64 bits because the sides come from 32-bit fields. I compare that count against the limit before multiplying, and return `limit + 1` if it is over, so nothing wraps. The magic and header checks fold together: a file too short to hold the magic, or with the magic but no full header, is a cut-short header. A file whose magic is wrong still goes through to raylib, which refuses it itself. I also check the file size against DDS_DATA_OFFSET before subtracting.

For the warning, every refusal calls NoteAssetFault from assets/asset_fault.h with a short reason. This covers a cut-short header, too many levels, levels or linear size past the end of the file, the QOI failures (missing header or end marker, an allocation failure, more pixels than the chunks can hold), and BMP rows past the end. The QOI path is reshaped around a single fault string, so the buffer is freed once and the note is made once. How the loader surfaces the note to the user still needs a look.

The tests should add these DDS cases: DXT1 with a linear size of 0 (true), 32 levels of 1x1 (true), 33 levels (false), and a count of 0x80000000 (false). A DXT3 format constant is added to the fixtures. The two linear-size-under-first-level cases become true. The case for a full RGBA chain without raylib's extra byte is dropped. Every refused case should also assert that a fault was noted, using ClearAssetFault and AssetFaultNoted.